When an encoder calibration start goes unconfirmed and the drive then reports the calibration failed or unfinished, the dialog shows that result as if it came from this run. It may come from an earlier calibration. The user should be told this, in the same box, together with the link error.

In CMtCorrectDlg::OnEnded, a Failed or Unfinished result puts the hint back and shows whatever message the switch built. Nothing in it says that the start command itself was never confirmed. A ready answer after an unanswered start cannot tell apart a start the drive never heard from one it already finished. So "failed" or "unfinished" may describe an older calibration. The procedure already exposes StartUnconfirmed() and StartError(), and the angle-init dialog uses them in the same way for its NotDone case.

I add a note, IDS_MtCorrectDlg_7 formatted with StartError(), only for Failed and Unfinished when the start is unconfirmed. I append it to the existing message with a blank line between them, so the user gets a single box rather than two. If there is no message yet, the note stands alone. Succeeded does not get the note. A test should have an unconfirmed start followed by a failure and expect exactly one prompt, containing both texts. The new string resource also has to be added.